Confirming "remove all matching keys" in the key query view still deletes keys after the user has switched to another database, or after that database's connection was closed, while the question was open. A closed connection even gets reopened to a server that no row shows anymore. The removal should happen only if the confirmed database is still the one shown and current. Otherwise nothing should be removed and the user should get a warning saying why.

In trashAllQueryKey, the confirm callback captures self, db and found. On "Ok" it reads db->queryKeys() and calls removeAllQueryKeyCounted without further checks. The question is asynchronous, so the state behind it can change before the answer. Another database may be selected, or the connection may be closed through DataStoreBO. In that second case the removal would probably open the connection again. Since self may already be gone, I first return if it is null. Then I use showsDatabase(db.get()), which I expect already covers both "still shown" and "still current/open". If it fails, I show a warning naming db->name() and return before any key list is read.

The test runs both cases in a loop. In one, another database is selected behind the question. In the other, the connection is closed by connID. After answering "Ok", the test expects exactly one alert with the "Nothing was removed: DB0, …" text. After the database work has drained, it checks that all three "gone:" keys still EXIST on the server.